The recorder header comments still describe results as bare numbers: 10008 for an empty name or unusable event XML, 10015 when started or paused, 10007 without a writer, 10001 for a bad folder or failed write. The rest of the codebase now refers to these results by shared names. A reader has to look up what each number means, and the docs drift from the code that returns them. Each documented result in this header should use the same name a caller compares against. What each call returns, and when, must stay unchanged.

This header declares the recorder's Start, RecordRawAVC, RecordRawMP3, SetAVCConfigure and RecordRawData, and its comments are the contract callers read. Right now they list raw values. Start gives 10008 for an empty name, 10015 when already started, 10007 without a writer, and 10001 when the record folder cannot be created. The media calls give 10015 while paused or before Start and 10001 for short or unconvertible AAC frames or a failed write. RecordRawData gives 10008 for event XML it refuses. The file-level note about refused event text also says 10008. Neighbouring code has moved to shared names. The AMF result constants, the resampler enum and the sibling writer's comments all now read UC_ERR_BAD_DATA, UC_ERR_NOT_SUPPORTED, UC_ERR_BAD_ARGUMENT and UC_ERR_NO_ROOM. The muxer's local kNoWriter is gone and it pulls in an engine codes header. Left alone, this header would be the odd one out.

The mapping follows the values the AMF and resampler headers now alias. 10001 is UC_ERR_BAD_DATA, 10008 is UC_ERR_BAD_ARGUMENT and 10015 is UC_ERR_NO_ROOM. I take 10007 to be UC_ERR_NO_WRITER, but I still need to confirm where that name is defined and that it equals 10007. I am rewriting comments only. The conditions and their order stay exactly as they are, so the docs describe the same behaviour under new names. The audio-without-a-writer case is documented as 10002, and I do not yet know of a name that matches it. I keep that number for now, and it still needs a look rather than a guessed name.

No behaviour changes here, so the useful check ties the names to the numbers the implementation actually returns. Static assertions or a small test should confirm that UC_ERR_BAD_ARGUMENT is 10008, UC_ERR_NO_ROOM 10015, UC_ERR_BAD_DATA 10001 and UC_ERR_NO_WRITER 10007. Existing tests on Start with an empty name, and on a media call while paused, should keep passing against the named constants. The implementation file probably deserves the same pass so it returns these names rather than literals.